The ports tool's path dialog is supposed to show Japanese buttons, such as キャンセル, because main() installs Qt's Japanese texts. No test checks this, so the dialog could quietly fall back to English without anyone noticing. I want a test that opens the path dialog from the window and confirms its buttons are in Japanese.

Today main() calls preferJapaneseFont and installQtJapanese on the QApplication itself, and the comment says the second one exists for the path dialog's buttons. A test cannot run main(). Repeating those two calls in the test would only check the test's own copy of the setup, not what the program does. So I am moving both calls into one function next to PortsWindow, speakJapanese(QApplication&). main() will call it, and the test will call it on qApp. The header needs only a forward declaration of QApplication.

In the test, I build the window with twoAdapters and take the combo box in cell (0, 1). Emitting activated on its last entry, "パスを入力…", opens the modal dialog. That dialog blocks, so I queue a QTimer::singleShot(0) beforehand. The timer grabs QApplication::activeModalWidget(), collects the text of every QPushButton on it, and closes the dialog. The test then asserts that キャンセル is among the texts and prints all of them if it is missing.